The server's print side does nothing yet. Records the receive threads put into the ring buffer are never taken out. They are not shown on the console, stored levels never reach the log files, and commands from the control client ("sync", "level N", "redirect") have no effect. An orderly stop also cannot make sure that everything queued before it gets written. We need one consumer that handles records in arrival order. It should colour console output by level and respect each log kind's print level. It should flag malformed records and cooperate with the fault handler so that a crash never flushes a half-updated batch.

Right now this file holds only a placeholder. The rest of the server already assumes it exists. Start-up builds the console stream and a print thread. The fault handler in sysErrorHandler tries `g_stage_lock` and compares `g_stage_owner` to its own thread. The receive threads only push framed records into the ring. So the missing piece is the single consumer: it defines `pPrintFile`, the stage lock and its owner, `_log_convert_`, `quarn_flush_all` and the thread body `_log_pirnt_thread_`. The header probably declares these already. I still need to check that start-up creates the thread with this exact name.

I want exactly one thread to drain the ring. That gives strict order across all connections, and it lets the console writes use `fwrite_unlocked` without a stdio lock. If the receive threads formatted their own output instead, lines from different clients would interleave and every path would need stdio locking. The loop tries a non-blocking read first. Only when that returns -11 (empty) does it flush the fully buffered console and fall into the blocking read. The console therefore stays batched under load but is never stale while idle. The record buffer is one byte larger than `QUARN_CB_REC_MAX`, so I can always terminate the text at `rec[n]`.

For each record I copy the header with memcpy rather than casting. I map the type to a kind: DSP and BSP have their own, and everything else counts as APP. I then require `n` to equal `head.len + QUARN_MSG_HEAD_LEN`. On a mismatch I print "error log size len = … p len = …" in the error colour and drop the record. A record goes to the console only if its level is at most ERROR and at least the kind's `print_level`. That check is unsigned, so a stray negative level falls out. Levels from INFO through FILE are staged through `_do_log_write_`, and CMD goes to `_cmd_handle`. Both happen under the stage guard.

The guard is a small RAII class. It locks `g_stage_lock` and records `pthread_self()` as owner, so the fault handler can tell that it interrupted this very thread mid-update rather than waiting on it. The handler only uses trylock, and it never touches stdio locks. I keep the critical sections to the staging calls alone. Console output stays outside the lock, so a fault during slow terminal I/O still lets the handler flush.

The orderly stop arrives as a record with type `QUARN_TYPE_STOP` in the same queue. Once the print thread reaches it, everything queued earlier has been dispatched. At that point `quarn_flush_all` forces the APP and DSP staging buffers out under the guard, flushes the console, and the process exits with 0. I am deliberately not doing this from the signal thread: it cannot know what is still in the ring, and it would race the print thread on the staging records. Non-positive reads are simply skipped.

Tests should pin down a few things. Records from two connections must come out in ring order. A record whose length disagrees with its header must produce the error line and must not be staged. Console filtering must follow each kind's print level, with debug hidden when the level is raised. DEBUG must reach the console but never staging, while FILE must be staged but never shown. A "level" or "sync" command must take effect. A stop record must write out records queued before it, and the process must exit with status 0. Colour codes should wrap each console line, with the reset following.